The Australian score format option is turned off every time the game starts, even when the user saved it as on in the options file. It should stay as the options file set it, as the other match-day options do, so the user's choice holds across sessions.

At present, runMainLoop resets several application fields before it sets the title screen: it clears g_databaseInfo.mb_valid, mb_paused, mb_australianScoreFormat and mb_dimScreen. The options file is probably read before the loop starts, so setting mb_australianScoreFormat to 0 there overwrites whatever the user saved. Paused and the database flag are runtime state, so zeroing them makes sense. The score format is a stored preference and should not be reset. The fix is to drop that one assignment and put a short comment in its place explaining that the option keeps the value the options file gave it. I would rather not reload the option after the reset, because that only hides the real mistake. I still need to check whether mb_dimScreen is a saved option as well.

For the test, I set mb_australianScoreFormat to 1 before the loop runs, which matches how start-up leaves it. Then I run the main loop for a while and check that it is still 1. Afterwards I restore the old value so other tests are not affected.